Loading a function file means reading, size-checking and status handling in two separate places: one path for PLA files and another for data files. They already agree on limits and error reporting, and future fixes must keep it so. Both formats should go through one loading path. PLA parse errors should still appear with their own wording.

Right now LoadDataFile calls ReadRegularFile with kMaxDataFileSize, turns a read Error into ReadError, and treats an oversized or unparseable file as Invalid. LoadFunctionFile, for PLA paths, repeats that same read and status handling around ParsePla and copies pla.error into errorText. For everything else it defers to LoadDataFile and fills in kInvalidFileMessage. I plan to keep the read-and-status logic in one function, LoadFile, which takes a parser callback that returns the DataFile or nullopt and can write a reason through a QString pointer. LoadDataFile then becomes a thin wrapper.

The main edge case is the oversized file. It never reaches the parser, so errorText stays empty. The caller fills it in: the "demasiado grande" refusal for PLA, and kInvalidFileMessage otherwise. That keeps today's wording. On success I clear errorText so a stray reason can't leak out. pla.cpp no longer needs fileio.h, and the header needs functional. Tests should pin down each message: PLA parse errors, oversized PLA, invalid data files, and read errors that keep the system text.